The step-by-step (block walk) tests locate the frame's sub-window for a child window by assuming the widget's direct parent is that QMdiSubWindow. The workbench windows are being reorganised, and that assumption may no longer hold. These tests should keep checking the same behaviour: the window lives in the frame, closing its sub-window ends the walk, and the right child is active after busy work.

Right now the block walk tests find the sub-window in two ways. startState and everyEndingStopsTheWalk do qobject_cast<QMdiSubWindow*>(w.parentWidget()). busyWorkGivesTheWindowBack compares activeSubWindow() directly with c.window->parentWidget(). Both assume the child widget sits straight inside its QMdiSubWindow. Other tests are moving away from that assumption. The startup test compares the active sub-window with gui::SubWindowOf(converterWindow) instead of checking active->widget(). It also includes QScrollArea, so a window may now sit inside a scroll area or some other wrapper. Once that happens, parentWidget() returns the wrapper. The qobject_cast gives null and the close() in the ending lambda crashes, and the equality check in busyWorkGivesTheWindowBack fails.

I'll use the shared gui::SubWindowOf helper, which the startup, background-task and quantisation tests already call, rather than walking the parents in each test. That keeps one definition of "the sub-window holding this window". The helper probably climbs the ancestors to the nearest QMdiSubWindow, but I'll check that it returns null for a window with no sub-window. The QVERIFY in startState relies on that to catch a window that was never put in the frame. The three call sites change, and the test logic stays the same. The activeSubWindow comparison is worth keeping strict, so that the window the user was in is handed back after busy work whatever the wrapping.